The render tool maps failures to messages and exit statuses in two places: the early answer for help and version, and the real run. Each has its own copy of the same handling: a usage error gets the usage report and the usage exit status, and any other exception gets the error report and the failure status. The copies have already drifted in their comments and will drift further. I want one shared definition of this mapping, so both paths always report and exit the same way. Nothing users see should change. The test harness's duplicated process-waiting code should be tidied the same way.

Today AnswerWithoutRunning wraps ParseRenderOptions and the action switch in a try block. It answers Help and the second action arm with kExitOk, and returns -1 for Render and Batch so that RunRenderTool goes on. Its catch clauses send UsageError to ReportUsage with kExitUsage, and any other std::exception to ReportError with kExitFailed. RunRenderTool then parses again and dispatches to RunBatch or RunSingle under catch clauses that are identical apart from a comment. The duplication is the whole problem. I could fold the two functions into one, but the early answer is deliberately separate, so I keep both entry points and move only the catch logic into a small function template that takes the work as a callable.

For this to compile, the lambdas' return statements must all deduce to int. kExitOk, -1 and the results of RunBatch and RunSingle have to share that type, which I still need to confirm for the exit constants. The helper sits in the file before the definition of ReportError, and its call to ReportError is not dependent. ReportError therefore has to be declared earlier, probably in a header, and that needs a look. Inside the switch, the Render and Batch arms now break and fall through to a single return -1. That keeps the old result without a second return after the try block. The comment about only standard output failing goes away. That reasoning still holds, but it no longer has a catch clause to sit on.

The tests should pin down that behaviour is unchanged. A bad option should give kExitUsage and the usage hint. Help should give kExitOk with the help text on standard output. A failure during rendering should give kExitFailed with the error message. In the test helpers, RunTool and RunShell repeat the same close, wait, exit-status and read sequence. That sequence becomes one shared function, so the -2 result for an abnormal exit and the empty result on timeout stay identical for both.